A user who stops a running sync sees that stop treated as a failure. The run keeps a "canceled by user" error, and the automatic retry counts it as a failed attempt. Stopping late in a run, during the after-scripts, can also reach a scanner that has already been torn down. In addition, a profile that the retry rule queues again right at the end of a run ends up looking idle. A stop should leave no error, should not count toward retries, and must not touch freed state. A re-queued profile should stay shown as queued.

Today `EndOfRun` resets `fMegaScan` outright. But `AbortTask` can still reach the scanner while the after-scripts run, so a stop in that window can touch an object that is gone. I'll keep the scanner alive for the worker's lifetime and drop only its findings with `CleanResult`. That frees the results while keeping the pointer valid. Resetting it later, in the destructor path, is probably fine, but that still needs a look.

In `EndRoutine`, any non-`feNone` error bumps `fErrorAttempts`, and that includes the error that a user stop produces. I'll check `Aborted()` first. If the run was stopped and the error is `feCanceledByUser`, I'll clear both the error and its detail and leave the counter alone. A different error that arrives alongside an abort is kept, but it still doesn't count as an attempt. There is also an ordering problem. The progress fields and `fSyncStatus` are currently reset after `queue.First()->Finished()`. If `Finished` queues the profile again, that late `fsNone` wipes the queued status. So I'll zero the progress before `SetSyncStatus`/`Finished` and drop the trailing status write. Tests should pin three things: a stopped run ends with `feNone` and an unchanged attempt count, a genuine failure still increments the count, and a profile re-queued by `Finished` keeps its queued status.